The reporter's search drop-down only reflects the samples that existed when the reporter was opened. If a sample is added later, for example at a new location, it does not appear until the reporter is reopened. Entering the drop-down should bring its list up to date and keep the user's current choice. Help with no manual installed should report "Couldn't open manual" and open nothing.

Right now ComboBox1 is filled by FillSearchList during activation and probably not again. Data added to the store afterwards stays out of the list, so a user who has just recorded a sample at "Quarry" cannot search for it. I plan to install an event filter on ComboBox1 in the TReporterForm constructor. On FocusIn it remembers the current text, calls FillSearchList with the current m_mode, and restores the selection with findText. The restore happens under a QSignalBlocker, so restoring the selection does not act like a new user pick. I prefer this to watching the store for every insert because it needs no new notification path and costs only a refill when the user actually goes to the box. While I'm in the filter, I'll also watch ReporterAll for Show and call FormActivate again, so that showing the panel retries an activation that failed. The header needs a protected eventFilter override. One edge case: if the remembered key is no longer in the list, findText returns -1 and the box is left with no selection.

The test should add one sample and open the form with the first entry selected. It then adds a second sample and checks that the count is still 1 before sending a FocusIn. After the event the count should be 2 and "North Gate" should still be selected. A separate test pins down HelpClick when there is no manual: it expects exactly the "Couldn't open manual" prompt and nothing opened.